Several pixel tests each read the back buffer themselves with hand-sized buffers, the hard-coded 800×600 size and the raw SDL_RenderReadPixels call. I want them all to take pixels through one shared helper, so that size, pitch and readback handling live in one place and the copies cannot drift apart.

Today the shortcuts fixture renders a frame with shortcuts set as asked and then builds an 800×600 vector. It calls SDL_RenderReadPixels on the whole target with a pitch of 800*4 and returns the vector. The menu tests carry a near copy for row bands. The shared picture header is getting a Screenshot class that reads the target once as ARGB8888. When no area is given it asks the renderer for its output size instead of assuming 800×600, and it flushes queued drawing before reading. That flush may matter, because a read straight after OnFrameRender could otherwise miss batched draws.

Here I only swap the hand-written read for Screenshot(device->renderer).Pixels(). The return type stays a vector of uint32, so callers that compare the shortcut-on and shortcut-off frames keep working. One edge to check is that the output size really is 800×600, or the length these callers expect would change. The existing comparison tests are enough to show the behaviour holds.